When a script plays a Protracker module a set number of times, the module never stops. It keeps looping, so no end-of-music event is posted and the channel is never freed. The music should play exactly as many passes as asked, with 0 still meaning forever. Then it should fall silent at the exact frame where the last pass ends, post its end, and be stopped and rewound like streamed music. Also, scripts asking where a module is should be told the row that is sounding now, not the next row queued.

Today `Stopped` is true only when `VL_MOD_SONG_ENDED` and `VL_MOD_STOP_AT_END` are both set. That is a single-pass stop. Nothing ties it to the number of times the music was asked to play, even though `songEnds` already counts how often the song has come round. `InternalSamples` mixes until a stop and leaves the rest of its buffer as zeros, but it returns nothing. `ReplayProtrackerModule` and `RenderModuleAudio` are void too. So a caller that pulls frames cannot tell that the module finished, let alone where. That is why the adapter never learns to post an end.

I want the stop condition to live in the replayer, not be counted in the channel layer. The channel only sees whole buffers, so it can't land on the exact frame. The replayer sees each tick and already bumps `songEnds`. I'll add a per-state pass limit, `endAfter`, with 0 meaning never, and make `Stopped` also true once `songEnds` reaches it. Setting `VL_MOD_STOP_AT_END` from the play call would only cover one pass, so it doesn't fit. The channel side sets `endAfter` from the play call's times under the audio lock, because the mixer reads it.

Next, the frame count has to reach the caller. `InternalSamples` will return `mixed`, the internal samples produced before the stop. `ReplayProtrackerModule` asks for `min(kBlock, frames - f) * 2` internal samples per block, and each output frame sums two of them. When `mixed` falls short of the block's count, the sounding frames are `f + (mixed + 1) / 2`. Rounding up keeps a frame that holds only one real internal sample. I record only the first shortfall, which is why the check is `sounding == frames`; later blocks are all silence and must not overwrite it. The function still writes every requested frame, so callers that ignore the return get silence after the end, as before.

In `RenderModuleAudio`, the buffer path can just return what the replayer returns. The null-buffer path advances the song in 1024-frame chunks through a scratch buffer, and there the total must build up across chunks. I'll keep a running `done` and return `done + sounding` as soon as a chunk comes up short. No point spinning through silence after that.

Separately, `row` is really the next row to play, since `BeginRow` calls `AdvanceRow` right after `NewRow`. Reporting it tells scripts one row too far. I'll add `playingPosition` and `playingRow`, set in `BeginRow` before advancing. A pending position jump must set them too, to the chosen position and row 0. Otherwise a query right after the jump would report the old place.

Other pieces need to follow. The header declarations and their comments move to `uint32_t`. The channel wrapper `RenderModule` passes the count through. The expiry path has to handle `VL_CHANNEL_MODULE` channels: free them and rewind the module state so `songEnds` starts again at zero. The test should play a short known module twice. It should pin down that the adapter gets exactly two songs' worth of frames, that a further pull gives 0 frames, that the end event of kind 7 arrives for that music, and that after expiry the channel is free, the music is no longer playing, and `songEnds` is 0.